Session exposes its five windows through five differently named accessors, each with its own member, so every caller and test has to know which name matches which window. I want one uniform way to get the single live window of any kind, loaded and never a closed one.

Today Session has start(), genStat(), classWindow(), magic() and chooser(). Each is backed by its own QPointer member and a private ensure helper. This hostile-input test, the screenshot program and the test helpers all call them by name, and openEditor/openWindow repeat the button-to-window mapping in if-chains. I am replacing them with one template, window<Window>(), over a tuple of QPointers. The header comment says the tuple lists the windows in the order they are destroyed. The template creates the window hidden, marks it delete-on-close and runs Form_Load. Because it is keyed by type, there is no name left to mismatch, and adding a window means adding one tuple entry.

There is one edge case to get right. A window that has closed lingers until the event loop deletes it, and Qt clears its delete-on-close mark as it closes. So if that attribute is missing, I clear the pointer and create the window afresh instead of handing back an unloaded window.

In the helpers, openEditor should look for a visible top-level widget by object name rather than calling the accessor, since the accessor would quietly create a hidden window. The fixed Ways table then drives both helpers. Here the calls only change spelling. Tests should show that repeated calls return the same loaded window and that a closed one is replaced.